Every sprite frame change, action switch, box resource swap or canvas repaint counts as a tree change, the same as a moved node. Nothing says whether composites computed earlier are still current. A content-only change should leave those composites valid, so animation does not force recomputing them.

Today MarkChanged sets invalid[0] and calls NoteTreeChange, which bumps treeChanges. KrSprite::ShowFrame, ShowAction, ShowActionById, SetInfinite, KrBox::Replace and KrCanvasResource::MarkCanvasesChanged all go through it. So on an animated stage treeChanges moves almost every frame, and it cannot tell whether a descendant's composite is still good. I can't just drop NoteTreeChange from those calls, because the recompute walk still has to revisit the node to pick up its new content. So I keep treeChanges as it is and add a second main-thread counter, placementChanges. It moves only in MarkChanged, in UnlinkFromParent, and in the destructor when it detaches children. Content-only callers switch to a separate MarkContentChanged that sets invalid[0] and notes the tree change but leaves placementChanges alone.

A composite computed since the count last moved can then be reused. That makes walking up to the root on demand more common, so I also want CalcCompositeFromRoot to stop recursing: a long parent chain would be as deep as the recursion. It should gather ancestors into a 32-entry stack array, spill any further ones into a vector, and compute them root-most first. Tests should pin down four things. Showing a frame moves TreeChanges but not PlacementChanges. MarkChanged, unlinking a node, and destroying a parent that has children each move PlacementChanges. Unlinking a node that is already alone moves neither counter. A chain deeper than 32 nodes composes in the same root-first order as a shallow one.